A screen reader cannot tell the main window's controls apart today. The popups, DONE boxes, fields and buttons have no distinct names, so blind users cannot operate the bracket. Every operable control should have a unique spoken name taken from the design's own words. This must not add any label that sighted users see.

The header already counts the main controls through the VANTORO_MAIN_CONTROLS X-macro. It also holds the design records in kMainWindowControls, but nothing pairs a declared control's name with its kind in a form other code can walk. I want a constexpr table of name and ControlKind built from the same macro, so it always matches the class declaration. I also want a single free function, declared here and defined in its own source file, that gives each control its accessible name. Window1::CreateControls calls it after all three create groups have run. It cannot run earlier, because the labels that make up the popups' names are created after the popups themselves. Doing it in one place after creation is simpler than naming each control inside the create groups.

There are some edge cases. A popup should be read as the row it shows and labelled by a hidden label such as "Teams: 1". The UserID field keeps its visible label. The Cereal Bowl's right popup is created before its left one, so sides must come from the design and not from creation order. The test should pin down 53 distinct spoken names, sample pairings, and that only TextField15's label is shown on screen.